Several GEDCOM test files each work out the path to the shared samples beside the repository and list the ".ged" files there in their own copies. The copies are identical and can drift apart. The family-report tests should use one common helper for the samples directory and the sorted file list, so every suite finds the samples the same way.

The family-report test file defines its own SharedGedcom() and SharedFiles() in its anonymous namespace. SharedFiles() iterates the directory with an error_code, so a missing directory yields nothing. It keeps the ".ged" entries, sorts them and returns {""} when empty, so the parameterised suite still runs once and can say why it skips. The lineage tests carry the same SharedFiles() body, and the sample-count test builds the same path by hand. I am moving the path and the listing into the test support code next to ReadFile and WriteFile, and I am declaring them in TreeFixture.h with the {""} contract documented. That way they sit in the header every GEDCOM suite already includes, rather than in the one that only declared SharedGedcom().

In this file, the local definitions give way to a using-declaration of test::SharedGedcom. The instantiation calls test::SharedGedcomFiles(). The name generator still turns an empty parameter into "none", so the test names do not change. The old SharedGedcom declaration and definition have to go from the other support header and source, or the program will carry two definitions. The support source also needs <algorithm> for std::sort. I should check that these suites still instantiate as before, one case per sample file, and a single "none" case when the directory is absent.